Saving all open years, or propagating an "every year" edit to other open years, can crash or misbehave when a save fails. The failure is reported in a message box, and while it is up the user can close a year's window, which modifies the registry's map of open documents mid-iteration. These operations should keep working, and not crash, when windows close during them.

Today saveAll and everyYearEdited walk m_open directly. On each entry they lock the weak pointer and act on the document. save can report a problem, and a message box runs a nested event loop. In that loop a window may close, and its document is then probably dropped from m_open while the range-for still holds iterators into it. A document that is not the one being locked may also be released partway through the loop. Either way the iteration can go invalid.

I will split each loop into two passes. The first pass locks every live weak pointer into a local vector of shared_ptr. In everyYearEdited it leaves out the source document. The second pass works only on that vector. This keeps every document in the vector alive for the whole loop and never touches the map while saves happen. I also replace the structured-binding year with other->year(), since the map key is no longer in hand. I choose this over iterator-safe erasure tricks because deferring erasure would need changes to how the registry deregisters documents.

A test should close a window from inside the save-error path during saveAll and again during an every-year edit, and confirm there is no crash and the other documents are still handled.